When a stream is read line by line, a U+FEFF at the start of any line is silently dropped, not just a byte-order mark at the start of the stream. Text that really begins with U+FEFF on a later line loses that character, so a stream and a file of the same bytes can give different results. Only the stream's opening mark should be dropped.

Today `ReadLnStream` collects the bytes of a line and returns `QString::fromUtf8(Line)` for every line. That conversion treats a leading U+FEFF as a byte-order mark and drops it, so every line is treated as if it opened the stream. The fix is to record, before reading, whether `Stream.pos()` is 0. At the start I keep `fromUtf8`; on any other line I decode with `detail::TextFromUtf8`, which keeps U+FEFF as text. Stripping the mark by hand instead would spread the same rule to more places. For sequential devices, what `pos()` reports probably needs a look.

The CSV parsing paths need the same decoding for their fields, and the CSV writer should quote a field that begins with U+FEFF so it does not look like a mark at the start of a file. The test helper should stop stripping the mark itself. The test should check that the mark is dropped on the first line and that a U+FEFF starting a later line is kept.